The main window still holds the game itself: the board grid, the undo history and whether the clock is running are members of the form. The rules for the board, history and clock are therefore bound up with the widgets and can only be reached through the window. I want that game state to live in its own object, owned by the form, so the rules stand apart from the display. The entry tests should then read and set the board, history and clock state on that object, with every checked value kept exactly as before.

Today the entry tests reach straight into the form for game state. `Givens()` counts fixed cells by walking `m_form->Board`. Tests such as `keyThatChangesNothing` and `entryRoutes` write cells with `m_form->Board[1][1] = {false, "4", false}` and then call `ShowBoard()`. They read the undo position through `m_form->History().HistoryPos()` and `Slot(1)`, and ask `m_form->TimerRunning()` whether the clock is running. All of that is game state that happens to sit on the window class.

The need is to pull the board, the history and the running clock out of the form into a game object that the form owns and exposes through `Game()`. Once that exists, every direct use of `Board`, `History()` and `TimerRunning()` on the form has to go through `m_form->Game()`. The other test files get the same rewrite: the window tests, the library tests and the collection-window paste test. The library test's title checks are also cut down, with a comment saying the titles are the session's rules. That probably means those rules get tested against the session on their own, which I still need to confirm.

I could leave forwarding accessors on the form, such as a `Board()` that hands back the game's grid. That keeps the tests short, but the window would still look like the owner of the rules and there would be two doors to the same state. Going through `Game()` makes it plain where the state lives. The cost is longer expressions, so the `newAndDesignPuzzle` comparison against `Board()[4][4].Text` now has to wrap.

The tests assign whole cells, whole grids (`Game().Board() = BoardFromLine(Solved)`) and single fields (`.Text = "247"`, `.Error = true`). So `Board()` must hand back a mutable reference to the grid, not a copy. Otherwise those writes would silently go nowhere and `ShowBoard()` would draw the old board. `Game()` must be callable from the tests too, since they write through it. `Givens()` is a const member of the test class, but `m_form` is a pointer, so reading through `Game()` still works there. Copies like `const TGrid marked = m_form->Game().Board()` and the compare `Game().History().Slot(1) == marked` need `TGrid` to copy and compare as they do now.

Display stays on the window. `ShowBoard()`, `StringGrid`, `EditNumber`, `Buttons`, `LabelMode` and the Qt `Timer` remain form members. `generate()` checks both `Game().TimerRunning()` and `m_form->Timer->isActive()`, so the logical clock flag and the widget timer have to stay in step after the split. `wholeGame()` checks `TimerRunning()` on every entry and expects it false once `IsValidSolution` holds on the game's board. That requires the game object still to notice when the puzzle is solved and stop the clock.

The tests should show that nothing in behaviour shifts. The history counts stay as they are: `5 + 10 + 1` key releases in `keyFilter`, 1 after the no-change key, 0 after a bare selection. Undo still brings back the error marks, and a locked given still warns and stays at "3". The generated puzzle still has `72 - level` givens, and the whole-game run still fills 39 cells. Any drift there would mean the move changed when history snapshots are taken or when the clock is checked.